The logger window's menus cannot be used from the keyboard. Pressing F10 does not open the menu bar. The File menu title and its items (save, print, preview, export CSV, save chart, exit) show the translated texts exactly as written, so they carry no access keys, or keys that may clash. The main window already gives its menus distinct keys per menu, and the channel plan editor needs the same fix. The logger window's menu bar should open with F10. Each translated menu caption should get a key that no other caption in the same menu uses, in every language.

Right now `applyTranslation` sets each menu caption directly. `Archivo1->setTitle(Text(table, 1))` sets the menu title, and the items get `setText` with entries 121, 122, 1040 and 2, plus the `own` fallback entries 1090 and 1092. Nothing assigns mnemonics, so whatever ampersands the language file happens to contain decide the keys, and two items can end up sharing one. Nothing opens the menu bar with F10 either. The main window already solved this with `WithMnemonic` and one "taken" string per menu. That helper is moving from the shell code to `texts/menu_caption.h` so that the plan and logger windows can share it, along with `SetMenuCaptions` and `OpenMenuBarWithF10`.

I could copy the main window's pattern here and keep a taken string by hand for the title and another for the items. Calling `SetMenuCaptions` once per group is cleaner: one call for the menu-bar titles (here only `Archivo1->menuAction()`) and one for the items of the File menu. Each call then hands out distinct keys within its own group. I list the items in their menu order: save, print, preview, export, save chart, exit. That way earlier items get first pick of letters, which probably matches how the user reads the menu. `own` stays as it is, so the English fallbacks for 1090 and 1092 still apply when the entry is empty. `OpenMenuBarWithF10(this, MainMenu1)` goes in the constructor once the menu is built.

Other callers need the same treatment. The editor needs the same grouping for File, Edit and Help and their items. The about dialogs use menu entries 9 and 10 as window titles, so they should strip mnemonics with `WithoutMnemonic`. Tests should pin down that captions within one group get distinct keys and that literal ampersands survive. They should also check that F10 focuses the logger window's menu bar.